The catalog scrambling tests only check our reader against our own scrambler. If both sides agree on a wrong formula, everything still round-trips and passes, while real game files would fail to load. This affects the scrambled index, the catalog data slices and the scrambled gzip files. I want a test that pins all three formats to bytes computed by hand from their documented formulas. It should confirm that the tool produces exactly those bytes, and that mounting and loading read them back to the expected plain contents.

The catalog tests I have now probably build their fixtures with the `catalog_tool` helpers and then mount and look them up. That only shows the scrambler and the reader are inverses of each other. It does not show either one matches the format real files use. A sign error in the index key, a wrong XOR constant for slices, or a mask/key mix-up in the gzip header would go unnoticed as long as both sides make the same mistake. The only way to catch that is to compare against bytes that never go through our code.

I'll write one test in the `CatalogScrambling` group and hard-code three byte vectors from the formulas. The index uses byte i XOR (i − 0xA9). A data slice uses every byte XOR 0x6D. A scrambled gzip starts with a mask byte equal to key XOR 0xB3, followed by every gzip byte XOR key.

For the index I use a small plain text: one data file name, then one entry line with a name and a length. For the gzip case I use a minimal member holding "hi", with no file name and time 0, so the plain gzip bytes can be written out in full. I scramble it with mask 0x94, which means key 0x27.

The test asserts in both directions. First, `ScrambleIndex` and `ScrambleGzip` must produce exactly the hand-computed bytes. Then the same bytes are written into a `CatalogWorld` with `WriteLoose` and mounted with `MountCatalog(0, "01.cat", true)`.

After mounting, I check that the catalog's `dataName` is "01.dat" and its `count` is 1. `LoadGameFile("ab", "txt")` must return "xyz" from the three-byte slice, and `LoadGameFile("hand", "pck")` must decompress the scrambled gzip to "hi". Driving the mount through the real loader is what catches a reader-side mistake.

A few edge cases need care. The index key uses wrapping byte arithmetic, since i − 0xA9 goes below zero for small i, so I must compute those entries modulo 256. The trailing newline of the index also has to be scrambled and included. The mask byte comes before the gzip data and is not part of the XORed payload, so the scrambled output is exactly one byte longer than the gzip.

I still need to confirm that `ScrambleGzip` takes the mask byte rather than the key as its second argument. That is what the call here assumes, and I'll note it in a comment next to the call.